The entry dialog, where a clean entry is added or edited, holds all of its rules inside the Qt widget code. That covers which caption it shows, how it fills the fields from an existing entry, which wildcards it offers, how it checks the input, which error texts it shows, and when it asks before deleting everything in a directory. None of that can be tested without building a real dialog. The rules should be testable on their own, the way the options dialog's rules are becoming, and the user should see exactly the same behaviour as today.

Today `OnInitDialog` branches on `m_editMode`. For an add it sets "Add new entry..." and fills the wildcard box with no selection. For an edit it sets "Edit existing entry..." and then fills either the file edit or the path edit, the radios, the recurse box and the wildcard box from `m_entry`. `OnOK` reads the widgets straight into `m_entry` and validates as it goes. It rejects an empty file, directory or wildcard, and a path that doesn't start with '/', each with a "File error" exclamation box. It returns silently if neither radio is checked. For the everything wildcard it asks `DeleteEverythingQuestion` and accepts only on OK. The standard wildcard list and the file-to-delete chooser request sit in this file's anonymous namespace too.

The problem is that this logic only runs against live widgets and `m_services`. I'll move it into a session-level entry form that works on plain data. At start it takes the entry and the mode and returns a caption, the field values, the wildcard choices and whether the first choice is selected. On OK it takes the values shown and the entry, and reports its messages through a small box object built from `m_services` and the dialog. The options dialog is moving the same way, with `ShowOptions`/`AcceptOptions` and an `OwnedMessageBox`, so I'll use that same message wrapper instead of inventing another. I could mock Qt widgets instead, but that would keep the rules tied to the toolkit. Passing only strings and bools keeps the form free of Qt.

The dialog then becomes thin. `OnInitDialog` always sets both radios and the recurse box from the returned fields. The old add path, and the old individual-edit path for recurse, left those at whatever the dialog's layout gave them. So the start values for those cases have to match the layout's defaults, and I need to check what the layout sets. Only the text that came from the entry itself, meaning the file, the path and the entry's own wildcard, should go through the `m_*Text` `Remember` helpers. That way a value that can't be shown faithfully still comes back unchanged through `Recall`. The standard wildcards stay plain `fromUtf8`. That is why `FillWildcardBox` applies `Remember` only to index 0, and only when `firstSelected`. The index rule stays -1 unless the entry's own wildcard leads the list.

Edge cases I need to keep: the order of the checks, so the empty check comes before the full-path check and the wildcard is checked only after the path passes. Both full-path failures must give the same text. An individual entry records `individual` as 1 and never touches the wildcard or recurse. The wildcard path sets recurse from the box. A declined everything question must not accept. The old code writes `m_entry->path` before validating, so after a rejected OK the record already holds the typed path. I need to decide deliberately what the record holds after a rejection rather than let it change by accident.

Elsewhere, the header drops `ShowFileError`, changes the `FillWildcardBox` signature and needs `<vector>`. `OnBrowseDir` takes its title from the shared form header. `OnBrowseFile` probably needs the file-to-delete request from there as well, and I still need to check that it does. The message text itself, including the spacing in the filter display texts, must not change.

Tests should pin down the caption for each mode, the start fields for add, for an individual edit and for a wildcard edit, and the exact choice list with its selection flag. On the accept side they should cover each error text and that it stops acceptance, the case where neither radio is checked, the individual and recurse values written back, and the everything question answered with both OK and Cancel.